The logic for reading a configuration file and a device list is written out twice. Each copy opens either a named file or standard input for "-", caps the size and reports errors. The two copies should share one helper so their behaviour and error messages cannot drift apart.

DeviceList::read opens the named file, or stdin when the name is "-". It reports the QFile error string if opening fails and reads up to kLargestList + 1 bytes. If more than kLargestList arrive, it fails with "it is too large to be a list of devices". Otherwise it hands the bytes to parse. CliRunner::readFrom does the same thing with kLargestFromFile and the wording "a configuration". The only differences are the limit and the noun, so I'll make those the parameters. The helper takes the file, the limit, a description and the error out-parameter, and returns an optional QByteArray.

Moving the message into one place means it has to keep producing exactly "it is too large to be " followed by the description, so existing output doesn't change. DeviceList then drops its QFile include and calls parse on the content. Tests should check the boundary: exactly the limit passes and one byte more fails. They should also check that "-" reads stdin and that a missing file surfaces the open error.